A test that counts the page view's render requests in the document tab will start to fail once the tab gets a side bar with page thumbnails, because the thumbnails request renders of their own. The test should keep checking only the page view's renders.

The tab is about to gain a side bar holding the outline and a thumbnail strip, and it hands that side bar the document just before the page view gets it. This test builds a NativeDocumentTab, shows it at 500 by 700, waits for ready, and then looks at renders it expects to come from PdfCanvas. With a visible thumbnail strip in the same layout, thumbnail renders would probably land in the same stream, and the test's expectations would become unreliable or simply wrong.

Stubbing the renderer or filtering by size would tie the test to details it doesn't care about. Hiding the strip through the tab's new thumbnailStrip() accessor before show() is simpler. I'm assuming a hidden strip asks for no renders at all. I should confirm that in the strip's code, and the comment should say so. The hide has to happen before show() and before setDocument, so that no request goes out in between. The assertions themselves stay as they are.